The CDC drawing driver keeps each colour twice: as an rgb_color and as a separate Windows COLORREF copy. Every colour setter has to update both by hand, and a derived driver repeats that work. I want one stored colour per slot so the two can never disagree.

Right now CDsDriverCdcBase holds m_foreground and m_background as rgb_color, plus m_foregroundColor and m_backgroundColor as COLORREF. The constructor fills the COLORREFs from GetSysColor and then copies them into the rgb_colors. set_foreground_rgb and set_background_rgb assign both members. CDsDriverCdc::set_foreground_rgb does the same assignment in its own body. Pens, brushes, SetPixel and the text colours all read the COLORREF copies. Any path that updates one member and misses the other leaves the drawing colour stale.

I will keep rgb_color as the only storage. GetForegroundColor and GetBackgroundColor will derive the COLORREF through windows_color() with a static_cast, and I will remove the two COLORREF fields. Every user in both driver files then switches to the getters. The constructor sets the rgb_colors straight from the system colours. The derived set_foreground_rgb keeps its plot-mode override to black and its early return. After that it delegates to the base setter, which probably still rebuilds the pen through the virtual SetPen, instead of repeating the assignments.

A test should check that after set_foreground_rgb or set_background_rgb the getters return the matching windows_color(). It should also check that a fresh driver reports the system window text and window colours.